The compressor's level-to-dB conversion and the tape detector's level reading each call the standard float log10 directly. I want both to use the renderer's one shared log10 form, checked bit for bit against the C library's, so the meters and gain computers give the same bits wherever the library's log10 would.

Today levelDb adds 1e-12 to the envelope, guards with sum > 0, and floors 20·log10 at levelFloorDb through juce::jmax. TapeDetector guards envelope > 0 and floors at its own floorDb, but adds no epsilon. Every per-sample gain in QUOR and QUORTER, and the gentler form's gain every 32 samples, flows from this call. That makes it one place where how log10 is evaluated decides the rendered bits. The renderer already has its own forms of library functions, such as VectorTanh, that are pinned to the library bit for bit. A bare std::log10 sits outside that checked set. It is probably open to the compiler or platform picking a different evaluation.

I'll put the function in its own header and swap only the call. The guard, the epsilon and the floor stay as they are, so zero, negative and tiny envelopes still land on the floor. The tanh comparison test gets a reference parameter. That way libraryLog10 can run through the same every-61st-float sweep (exhaustive under QUORVEL_EXHAUSTIVE_TANH) and must match std::log10's bits exactly, with NaN giving NaN.